Track offsets and edit durations that have been scaled, inserted into or offset many times can add up past the 64-bit time range. The sum then wraps to a nonsense value, often negative, and that bad duration gets written into the track header on save. Such sums should stop at the 64-bit limit instead of wrapping, so saved headers and computed durations stay sensible.

Right now SyncTrack writes the tkhd duration from HeaderDuration(t.offset + t.Duration(), ...). That is a plain signed add. If the sum overflows it is undefined behaviour, and in practice it wraps. The same pattern comes up wherever offsets and edit durations are added together: TrackRecord::Duration, MovieRecord::Duration, the durationAtRead value computed in ReadTrack, the edit-list helpers, the timescale conversion and flatten's editStart. Fixing only the header write would leave a value that already wrapped coming in from Duration(). So I'm adding one saturating helper next to ConvertTime and NarrowTime in the time-math unit and using it at every one of these sums.

The helper uses __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise, because overflow can only happen when b pushes the sum in its own direction. In this file I only need to include the header and wrap the single sum. A test should check that AddTimes(INT64_MAX, 1) gives INT64_MAX, AddTimes(INT64_MIN, -1) gives INT64_MIN, and a normal sum comes back unchanged. It should also check that a track whose offset plus Duration() would overflow gets a pinned header duration, not a negative one.